The slider control's public C++ interface mixes naming styles. Some members use PascalCase names that look like they came from an ActiveX interface: LinePicture, KnobPicture, MaxValue, RemoteIt, InitProperties, ReadProperties and WriteProperties, plus the signals SliderIsMoving, StartOfMove and EndOfMove. Others use the project's usual camelCase, such as setLinePicture, position and twipsPerUnit. RemoteIt also says nothing about what it does. I want the whole C++ surface to follow one camelCase convention, with a name for the relative move that describes its behaviour. Callers and tests should read consistently. Behaviour must not change.

Today the widget exposes getters named LinePicture, KnobPicture and MaxValue next to setters named setLinePicture and setKnobPicture. It exposes RemoteIt for a relative move and InitProperties, ReadProperties and WriteProperties for persistence. Its signals are SliderIsMoving, StartOfMove and EndOfMove, with capitalised parameter names. Private state repeats the same mix: SliderLine, SliderKnob and TwipsPerUnit sit next to maxValue_, position_ and knobTop_. This makes the class awkward to read. Nothing is functionally wrong, but every caller has to remember which style each member uses.

The plan is a pure rename. The getters become linePicture, knobPicture and maxValue. Persistence becomes initProperties, readProperties and writeProperties. The signals become sliderIsMoving, startOfMove and endOfMove, with lowercase parameter names. For RemoteIt I choose moveKnobBy. It states that the argument is a delta, which matches how the tests use it: from a start position, move by an amount, and pin at 0 or the maximum. On the private side, SliderLine and SliderKnob become line_ and knob_, and TwipsPerUnit becomes twipsPerUnit_, matching the trailing-underscore members already there.

One thing must not be renamed: the persisted property keys "LinePicture", "KnobPicture" and "MaxValue". They are the saved form described in the header comment. Changing them would break bags that were already stored. The test that round-trips through a QVariantMap reads bag.value("LinePicture") and checks that defaults do not contain "MaxValue", so those strings stay as they are. Scripting names handled by getIdOfName probably also must stay, because scripts call the control by those names. I'll leave the lookup table alone and only rename the C++ entry points.

A rename of this size touches several places. The constructor calls the relative move with kCreationMove, so that call changes too. The scripting object that wraps the control connects to all three signals and calls the move from invoke. I'm also bringing its own interface methods into camelCase (addRef, release, widget, getIdOfName, getDocumentation, invoke, and the site's canPropertyChange). That means the interface they override and any host implementing the site have to be updated together, and I still need to check every implementer. Any other code using the old names will fail to compile, which helps here: nothing can silently keep the old name.

Edge cases are about the signals. They are connected with pointer-to-member syntax, so the compiler catches a missed rename. A string-based SIGNAL() connection elsewhere would only fail at runtime, so I should search for the old signal names as text. The header comment that still mentions MaxValue refers to the property, so it can stay.

The tests need only mechanical updates. The EventLog helper connects to the new signal names. Fixtures call initProperties, moveKnobBy, readProperties and writeProperties. Assertions read linePicture, knobPicture and maxValue. Every expected value stays identical: the 29 by 193 default size, the maximum of 500, the event strings such as "move 100,100,0", and the saved "BM" header. Unchanged expectations are what prove the rename kept behaviour. The test RemoteItMovesRelativelyAndPinsAtTheEnds can keep its name, since test names don't affect the build, though renaming it later would be tidier.